The header declarations are formatted inconsistently with the rest of the kernels code. The `coincidence_index` declaration wraps at a different column, and the trailing comments on `StackedGrains` members are spaced unevenly. They should match the project's formatter output so that formatting checks pass and future changes carry no whitespace noise.

Today the `coincidence_index` declaration puts `max_denominator` on its first line and pushes only `tol` onto the continuation. That is not how the project's formatter breaks the line at its column limit. The trailing comments on the `positions`, `site` and `grain` members of `StackedGrains` also sit one space closer to the code than the formatter's two-space rule wants. Neighbouring sources are being cleaned up in the same pass. The `GrainFill` comments get the same alignment fix, `fill_voronoi_grains` is rewrapped, and duplicated vector helpers move out to a shared `vec3.hpp`. This header's part is purely cosmetic.

I'm letting the formatter decide the layout rather than hand-tuning it, so the result stays stable on later runs. Nothing semantic changes: the signatures, parameter order, member types and the `size()` accessor all stay the same, so no callers need touching. The only check worth running is that the formatter reports this file clean and that everything still compiles.